The Course Map window opens a map by decoding the whole full-resolution picture up front. For very large maps this is slow and uses a lot of memory. The window should open on a picture sized to fit most screens. Zooming in should then bring in real detail for just the part in sight, read in the background without stalling the window.

Today PictureInBackground::request takes a tag, a path and a needed size. start hands QtConcurrent::run a lambda that calls PictureReader::readUnlessStopped for the whole picture. That lambda runs on the global thread pool. The Course Map window wants a second reader at Full detail that decodes only a rectangle of the picture, so I am giving request a QRect part and carrying it in Request. The lambda captures it and passes it on to readUnlessStopped, which needs to accept it. I assume an empty rect still means the whole picture, so existing callers probably still read the whole picture, but I should check that the default in the header and the reader agree on this. Besides adding the part, I am moving these decodes onto a dedicated pool, pictureDecodes(), and off the global one. Then several big decodes do not crowd out other concurrent work and can be limited on their own. The stop flag is still captured by shared_ptr, so a decode can outlive the object.

When the view moves on, the window ignores results whose tag is stale. A test should pin down that a part read comes back upright, pixel for pixel at its natural size or scaled to a smaller needed size, with the expected colours in each half.